When the serial device disappears while the port is open (for example a USB adapter is unplugged), the drive session does not notice. A request that is waiting for an answer then sits through its response timeouts, and later requests are sent and time out one after another. What is wanted is for the session to recognise that the device is gone, end the waiting request straight away with that reason, and tell callers that nothing can reach a drive until the port is opened again.

Right now DriveSession::PortReported does one thing with the report code: it records openError_ when the code is rcOpenDevice, and then passes the report on through OnReport. When rcDeviceGone arrives, the request engine does not hear about it, so anything pending can only finish by timing out. I want to handle rcDeviceGone in PortReported. It sets a deviceGone_ flag and calls engine_.EndNow(RequestOutcome::DeviceGone), so the pending request ends with an outcome that says what happened. The check is guarded by !deviceGone_, so repeated reports end things only once. OnReport still receives every report. Open() clears the flag, but only when port_.GetOpened() succeeds. A failed reopen therefore leaves the session marked as gone. I expose the flag as DeviceGone() so the CLI and the windows can check it.

This ties in with the move from view interfaces to result sinks. DriveSession no longer inherits MainRequestsView and ControlStatusView. The empty placeholder overrides go away, including the static default table behind ProfileSlot, and main_ and control_ are built without *this. Tests should cover three cases. First, a pending request ends with DeviceGone as soon as the report arrives, without waiting on the timer. Second, a second rcDeviceGone report changes nothing. Third, a successful Open() clears the flag, while a failed one leaves it set. I still need to check how EndNow behaves when the engine is idle.